Every text show builds its content line as the opening parenthesis, then a separately allocated escaped copy of the text, then the closing parenthesis and the operator. Text shows are the hot path of page output. I want the escaped bytes written straight into the line, with no temporary string for each show, and with the output staying byte-identical.

Today shownBytes returns a fresh std::string from fvox_escapeLiteral, and in hex mode that follows a second string from fvox_hexToBytes. Both show and fvox_rawTextAligned then splice it between text("(") and text(")..."). So each show pays for at least one allocation and a per-character copy. The fix is to give the header an append form, fvox_appendEscapedLiteral(out, bytes), that escapes into an existing buffer, and to keep fvox_escapeLiteral as a thin wrapper so its callers stay as they are. I also want a FvoxContent::literal that adds the parentheses and escapes into doc_->line directly. Then shownBytes can return a string_view of the raw text, and only hex mode fills a caller-owned decoded buffer.

The escape rules must not change: backslash and both parentheses get a backslash, a carriage return becomes \r, everything else passes through. Appending the unescaped runs whole is fine, since the output is the same. literal must do nothing when doc_ is null, as the other builders presumably do. Tests should compare the result against the old escaping for texts with no escapes, texts with escapes at the start or end, an empty text, and hex mode.